Headless tours can only reach a screen by tapping their way to it. Many of the app's screens open only from a configured function on the home page, and what the home page shows depends on the server. So a tour cannot open a given page directly, for example a web page at a chosen URL, and cannot be written without first navigating the home page. I want tour scripts to be able to hand the app the JSON of one configured function, as the server sends it. The screen on top should then open it the way a tap on a home page function would. If it cannot, the script should fail with a clear reason.

The headless host launches the app through its delegate and runs the script through ScriptRunner. It sets only shotsDir on the runner's options. The runner knows nothing about the app, so a new `route` command cannot open anything by itself. The parser is getting the verb, and it checks that the argument is a JSON object. The runner is getting a `route` callback in its Options that returns an empty string on success and a reason otherwise. My part is to supply that callback from the host, since only the host knows the app's types.

The callback has to find the screen the user actually sees, not the window's root. I walk down from the key window's root view controller. I follow presentedViewController first, then the selected controller of a TabBarController, then the top of a NavigationController, and stop when none of these applies. I put presentation first because a modal covers whatever tab or stack sits under it. The screen I end on must be a KZQBaseViewController, because pushByFuncsModel lives there. A tap on a home function probably goes through the same router, so using it keeps a tour faithful to real use. The alternative is building the target screen myself and pushing it, but that would skip the router's decisions.

Edge cases each get a reason string, though the first two below share one. There may be no key window. The top screen may not be a KZQBaseViewController. The JSON may not be an object; the parser already rejects that, but the callback can be called on its own, so I check again. fromJson turns the object into a ConfFuncsModel. The parser tests already pin the accepted form and the error messages. A runner or host test should check that a route to an h5Url opens a web page on top and that a failure surfaces its reason. Whether fromJson tolerates missing fields still needs a look.